Synchronisation from the command line only covers the calendar. Contacts never reach the server or come back from it, even when the server offers an address book. Running `--sync-account` again also forgets what was set before: it picks the first calendar offered, or one ending in "varen", even if another calendar was chosen earlier and is still there.

The account should cover both the calendar and the address book. Re-storing it should keep the collections already chosen and any other account settings. A sync should then handle everything the account holds, so contacts stay in step the same way appointments do.

Today `storeAccount` runs `discoverCollections` and then picks a calendar itself. It takes the first one offered, or one whose href ends in `/varen/`. If none is offered, it creates one under the calendar home with `makeCalendar`, or fails when there is no home. It then writes the server, the user and the calendar path straight into the settings. `runSync` reads those three settings back, checks that the server is valid and the calendar path is non-empty, and calls `syncCalendar` with its own state file, sync-calendar.txt. It then prints its own summary line of counts. Nothing in this path looks at address books, and nothing remembers a previous choice beyond overwriting it.

I want the choosing and the reading and writing of the account to live in a shared place rather than in this command-line file. I'm putting it in the new accountsync unit so that other code, probably the desktop side, makes the same choices. `readSyncAccount` and `writeSyncAccount` cover server, user, calendar, address book and a sync interval. `readSyncAccount` keeps the interval only when it is a number between `fewestSyncMinutes` and `mostSyncMinutes`, otherwise 0. `chooseCollections` takes the wanted calendar and address book and prefers them when still offered. Otherwise it falls back to the organiser's own `varen` collection, then the first one offered. It creates a calendar when none exists. It tries to create an address book only when a home for one is offered; a missing address book home leaves the address book empty without an error. Its result carries an error string and the lines describing anything it made.

In `storeAccount` I read the account first so the earlier choices can be passed as the wanted ones. A discovery error becomes the chosen error, so there is a single failure message, "No se pudo usar la cuenta: %1". I print the made lines, then start from the old account and overwrite server, user, calendar and address book. That keeps the stored interval instead of dropping it. The lowercase messages from `chooseCollections` read well after that colon.

`runSync` now relies on `account.isSet()` in place of the inline validity check. That method should keep the old meaning: a valid, non-empty server and a calendar path. I need to confirm it does. The sync itself goes through `syncAccount`, which handles calendar and address book together. The counts summary goes away here, so the outcome's `told` lines probably carry per-collection summaries now; I should check they do, or the command goes quiet on success. The failure branch still reports through the existing message.

Other pieces have to move with this. The `syncAddressbook` and `syncEveryMinutes` setting names are needed, and the settings file carries them. This file no longer includes settingnames, calendarsync or davdiscovery. It still calls `discoverCollections`, `DavClient` and `failureOf`, so I need to check these stay reachable through accountsync.h or the remaining includes.

Tests should pin down several things:
- Re-storing an account keeps a previously chosen calendar that the server still offers, rather than switching to the `varen` one.
- A server without a calendar home fails with the combined message.
- An address book is created under the address book home when none exists, and its creation line is printed.
- A server without an address book home still stores the account successfully, with an empty address book.
- A stored interval survives `--sync-account`.
- `runSync` with no account set gives the "No hay ninguna cuenta" error.